The JSON-RPC client learns that the backend has gone away only through QProcess, so the end of the child's standard output is not something it can rely on seeing. If the child closes its output but stays alive, or exits while something it started still holds the pipe, calls that are waiting are not reliably failed. Start-up can also block the GUI thread for up to 30 seconds waiting for the launch. I want the end of output noticed in every case, waiting calls failed with processNotRunning, a signal telling the owner, and a launch that does not block.

Today the client runs QProcess in SeparateChannels mode, reads standard output on readyReadStandardOutput, and ends the session on readChannelFinished or finished, both of which go to handleEndOfOutput. That ties the end of output to QProcess's view of the channel and of the process. The behaviour I need is defined by the pipe itself: output has ended when no writer holds it any more, whether the child has exited, crashed, or merely closed stdout and lives on. I don't want to depend on whether and when QProcess reports that, so I'd rather own the pipe than reason about QProcess internals.

So I keep QProcess for launching, stderr relay and writing, switch it to ForwardedOutputChannel, and create my own stdout pipe. A child process modifier dup2s the write end onto STDOUT_FILENO just before exec, after QProcess's own redirections; the parent closes its copy of the write end immediately after start(), so the child is the only writer and EOF means the output really ended. Both ends are close-on-exec so no other child inherits them, and only the read end is non-blocking; the child should see an ordinary blocking stdout. If the process has closed any of 0, 1 or 2, pipe2 can hand those numbers back, and the child's redirections would overwrite them, so I move both ends above STDERR_FILENO with F_DUPFD_CLOEXEC. A QSocketNotifier parented to the process watches the read end, and its destroyed signal closes the descriptor, so the fd has exactly one owner.

Reading uses FIONREAD to size one read straight behind the buffered bytes, as before; when it reports zero I still read a probe chunk, since that is either EOF or a spurious wake-up. EAGAIN means nothing yet, zero or another error means the end. On end I disable and deleteLater the notifier (I may be inside its activated signal), whose deletion closes the fd so that anything still writing gets EPIPE instead of filling a pipe nobody reads, fail pending calls, and queue an outputClosed emission through the delivery queue so it arrives once and after those failures, guarded by a QPointer since the handler may delete the client. When QProcess reports finished, or FailedToStart after start() returned, I read what is left in the pipe first and then end, unless the end was already seen.

Start-up no longer waits 30 seconds. On Linux Qt uses vfork, so the launch result is known when start() returns; I allow a few milliseconds for a Starting state and throw ProcessLaunchError if the process is NotRunning, closing the read end. A failure reported later arrives as errorOccurred(FailedToStart) and ends output like an exit. handleProcessError must ignore errors before m_launched, because those are thrown in start().

The destructor changes too: with a running child it now keeps the notifier alive under the process and reads and discards chunks until EOF, disabling it then, so the orphaned child never blocks on a full pipe. In the NotRunning case, deleting the process deletes the notifier and closes the fd. The header needs the new members, the outputClosed signal and updated comments on start().

Tests should cover the child exiting after a pause, exiting right after its answer, and being killed, checking that the earlier answer is delivered, every held call fails with processNotRunning, and outputClosed fires once. I also want a check that open descriptors under /proc/self/fd return to their count, and a case using a shell script as the program, which the test helper's new parameter allows.